When a database statement runs outside a script, SQL script or transfer, the window has no time limit and no way to stop it. Examples are a source opening or refreshing, a lookup table loading, a record being posted, or a connection's begin or end script. A slow query can freeze the program with no progress shown and nothing to stop it. Such statements should get the same program time limit, status-bar progress and stop button (Esc too) that runs already have.

Today the document window's progress object only watches scripts, SQL scripts and transfers. It gives them a time limit, the status-bar progress and the stop question. Every other statement that goes through the query, dataset or table write paths runs unbounded. The platform layer cannot know about windows, so I give it a scoped statement limit that asks a registered maker for a bound. That bound is a limit plus an end callback. Each window's progress object registers as the maker, and the newest one alive supplies the bound, since all windows share the main window's status bar and the time limit. When the last one is destroyed the maker is cleared. I put the scope at the entry points: execSql, runWrite, runSelect and fetchRows.

Ordinary statements must stay cheap and must not let window events run inside them. So for the first 250 ms the stop check returns false. After that it asks to stop, and if there is no status bar it processes non-input events so the log timer keeps writing. The window can go away before its progress object, so I also need a way to drop the window and release the bar. A benchmark should measure what the limit costs on long reads and on many short statements. A test should pin that a stop or timeout ends a long query with the new messages.